When the help manual can't be opened, for example because index.html is missing from the help folder or no browser is registered, choosing the manual command appears to do nothing. The user should be told why the manual didn't open, briefly and without an interrupting dialog.

Today the openManual command in MainFrame::MakeDialogs builds a file URL from session_.folders.help plus "index.html" and passes it straight to QDesktopServices::openUrl. It ignores the result and never checks that the file exists. Any failure is silent. I'm moving the launch into a small helper, OpenManual, in its own app file. It takes the help folder and returns false with an error string. That way the existence check and the openUrl result can be handled and tested away from the main window, and MainFrame no longer needs QDesktopServices.

On failure I'll send the text through host_.SetStatus rather than a message box. A missing manual isn't worth a modal interruption, and I'll note that choice in a comment. Edge cases include a help folder without its trailing separator, a missing index.html, and openUrl returning false. A test of the helper should pin down that each of these returns false with a non-empty message, and that a present file is handed to the opener.